The camera settings reader loads whatever sits at the config path. If that path is a FIFO, a folder, a file far larger than the two lines we write, or XML nested thousands of levels deep, loading can hang, waste memory or exhaust the stack. Each of these should read as a broken file: return false, leave the fields as they were, and never wait.

Saving has a related gap. It writes through a name that may already exist beside the file, such as a link, and so can change some other file. Saving should only ever write to a temporary file it creates itself.

Today SaveConfig goes through replaceFile. It builds a temporary name from the path, the pid and ".tmp", and opens it with O_WRONLY | O_CREAT | O_TRUNC. Without an exclusive create, an existing entry of that name, a symlink included, is followed and truncated, so the write lands in whatever file it points at. LoadConfig probably hands the path straight to the XML reader. That is why a FIFO blocks waiting for a writer, a folder or huge file gets read anyway, and deep nesting recurses inside the parser until the stack is exhausted.

For saving, I'll stop hand-rolling the open/write/fsync/rename and use the AtomicFile helpers. The temporary then has to be created exclusively, never through an existing name or link. Simply adding flags to the current open would fix the symlink case, but a leftover temporary from a crashed run would then make every save by a later process with the same pid fail. Shared helpers are the better place to handle that case properly. For loading, I'll read the file myself through the FileSystem helpers. I accept only a regular file, opened without blocking and capped at kMaxFileBytes (64 KiB). The text gets kEndPadding (8) NULs after it before it is parsed.

Before parsing, nestingDepth scans the text and rejects anything deeper than kMaxDepth (64). Capping the recursion inside tinyxml itself isn't practical, so a cheap scan that mirrors how the parser descends is the way to go. The edge cases matter. Comments, CDATA, "<?...?>" and other "<!" markup must open no level. A quoted attribute value containing "/>" or ">" must not end or open a tag. "/>" closes the element at once and "</" closes one level. Without these rules a legitimate file with markup inside comments would be refused.

The tests should pin all of this down. The FIFO, folder, 70 KiB-padded and 9000-deep files must each return false and leave Contrast at 5. A file with a hundred tags of the form "<a x='/>'>" hidden inside a comment and inside CDATA, followed by a shallow nested CameraInfo, must load with Contrast 7. For saving, I'll put symlinks at both the pid-based and the plain ".tmp" name pointing at a victim file. The save must succeed, the victim must still say "precious", and the saved file must load back. The header comments for LoadConfig and SaveConfig need to describe these limits.